The hostile-input test file keeps a private copy of a piece sink that joins formatted output, counts the parts and records the largest. The stream tests have their own near-identical sink, and test_support.h now offers a shared one with the same fields. Drop the private copy and use the shared helper, so the counting logic lives in one place and the file-rendering checks stay unchanged.

In this test file an anonymous-namespace struct Parts derives from PieceSink. Its Emit appends each piece to text, updates largest when a piece is bigger and increments parts. FileRenderingGoesOutInParts uses four of these sinks (file, pane, text, whole) and checks largest against kFormatPartSize and parts against 50. test_support.h, which the file already includes, now declares Pieces with the same Emit and the same text, largest and parts members. Keeping Parts means two identical sinks in the test tree. It might also cause ambiguity later if the file ever reaches the shared helper unqualified.

The smallest fix is to delete the namespace block and change the two declarations to Pieces. Every field name matches, so the assertions read exactly as before. I considered keeping Parts as an alias, but it would add nothing. Emit ignores its bool and uint32_t arguments in both versions, so behaviour is the same. Nothing else in the file appears to need Parts, though I should search for other uses before deleting it. No new test is needed. The existing EXPECT_LE, EXPECT_GT and text-equality checks should still pass unchanged, and that confirms the shared sink matches the one it replaces.